The period ledger of loan instalments (DETPREST) does not record who took each paid instalment: the month's pay or a settlement. The fund declaration then treats a settlement with no stored instalment list as having taken everything after its month. When a month is closed and reopened, this under-reports what is owed to the CCAF. Each instalment needs to carry its taker, and the schema test that pins the exact columns of every table has to expect this.

The schema test's columnasExactas_data lists, for DETPREST, exactly the columns from DET_NUMRUT through PRE_LEASSING. The period schema is gaining a DET_TOMA Char(14) column after PRE_LEASSING. It holds the taker's mark, such as "M:04/2004" for a month's pay or "F:2004-03-31" for a settlement. Without updating the expected list, the exact-column check for DETPREST fails as soon as the table definition changes. The column goes at the end so existing positional reads stay put, and the test row should keep that order.

This test only covers the column list. Other work carries the behaviour: the previred tests, the comparison of changed instalments, the test fixtures writing DET_TOMA, and the upgrade that marks old paid instalments once in version 5. The test has to name the type exactly as "Char(14)" to match the definition. The other rows, such as MOVIMIEN, stay as they are.